Saving a payment on the 收付款 form is wrongly refused or mis-checked when a contract's open amount gets very large. With a contract at 99999999999999 and nine refunds of that size, the open amount passes what a single amount can hold. Any payment should then be within the limit and save normally. If the check does refuse a payment, the proposed open amount must still be exact.

Today withinLimit asks the database for sum(sjje) over the contract's rows. It reads that sum as a Currency, then computes m_open as contract − paid + stored, all in Currency, and compares the entered sjje against it. That breaks in two places. The engine's own sum becomes floating point once it passes 2^63 ten-thousandths, so precision is lost. And the open amount itself can exceed Currency's range, so m_open cannot be a Currency at all. Clamping or saturating Currency would hide the problem, not fix it. It would also make refuseOverLimit propose a wrong figure.

So I want the sum done exactly, by a units_sum aggregate, which probably has to be registered with the connection. Its result is read as wide units through decimal::wideUnits, falling back to 0 when there is no value. The arithmetic and the comparison then run on decimal::Wide. m_open in the header becomes a Wide, and the refusal text comes from decimal::text. The test sets the contract to 99999999999999 and inserts nine refunds of −99999999999999. It then edits SF-1 to that same amount. It checks that the save succeeds with the normal success message and that sjje is stored exactly.